When the host's notification window is destroyed while a notification message is still on its way, the voice never finds out. It posts nothing more until the host calls getEvents, which never comes. Events for the gone window keep piling up in the queue, kept for a host that no longer exists. They should be dropped, just as they are when posting to a window fails outright. A window that is alive but never takes events should still not be flooded with one message per word.

Today deliveredAll posts one message and sets m_notifyPending. Until getEvents clears that flag, every later batch returns early, so a host that never answers gets exactly one message. That is right for an unhooked but living window. It fails when the window vanishes after that one post succeeded. m_windowGone is only set when a post fails, and no second post is ever tried. Events meant for a host that can never take them stay queued, possibly bounded by the eviction in deliver.

I want the voice to try again once a lot has gone unanswered. I'll count events actually pushed into m_events since the last post, as a new m_queuedSincePost member next to the other notify state. Once it reaches a threshold (1024 events), a pending message no longer blocks a fresh post. That post either reaches the living window again or fails, and a failure presumably goes through the existing gone-window path that drops queued events. The counter resets whenever a message is posted, whenever getEvents runs, and when a new window is set. Counting events rather than time or batches keeps the cost tied to what is actually piling up. It only increments where an event is kept, not for filtered ones. A live window that never takes events then gets one message per thousand or so events instead of one per word, so the "no flood" promise mostly holds.

The test should create a window, speak so a message is posted, and destroy the window. It should then speak a text long enough to queue more events than the threshold, and check that nothing can be drained afterwards.